The installer keeps the record of an unfinished update or rollback in one fixed file in its state directory, whatever Docker engine the client points at. If I leave a swap unfinished on one engine and then switch Docker contexts, the update and rollback commands on the other engine are refused because of a record that is not about them, and the record does not say which engine it belongs to. Each engine should have its own record, naming the engine. An existing record should carry over to the current engine, and a listing of unfinished swaps should cover every engine.

Today the record lives under one name. `writeSwapRecord`, `readSwapRecord` and `removeSwapRecord` take only the state directory's descriptor and always use `swapRecordFileName`, with `swap.json.new` as the temporary name renamed over it. `runUpdate` and `runRollback` build their `SwapBook` from `holdRunLock()` alone, and `refuseBesideAnUnfinishedSwap` and `recordPath` work from the lock's directory. Nothing in a record says which engine it was made against, so any record in the directory blocks every engine, and a user on a second context is told to finish a swap the engine in front of them never saw.

My plan is to key the record file on the engine. At the start of a run I ask the client for the current context through `runQuietStdout` with `engineContextArgs()`. I read standard output only, so a client warning on stderr cannot be mistaken for the context. I parse the line into a context name and an endpoint, split at the first blank. The file name is `swap-` plus eight hex digits of a CRC-32 over the name, a line feed and the endpoint, then `.json`. I don't want to put the names in the file name directly, because endpoints contain slashes and context names can contain anything. A fixed-width hex name is always a valid single path component. I also considered one file holding a map of engines. I prefer one file per engine: each write stays a whole-file rename of its own, and an unreadable record for one engine does not block the others. The temporary name becomes the record's name plus `.new`, so a leftover `swap.json.new` is still cleared when writing under `swap.json`.

The record also gains an `engine` object with `context` and `endpoint`. `writeStep` stamps the book's engine into it. Reading has to accept records from the earlier build, which have no such member. When the member is missing, the engine reads as empty and `engineText` calls it "an engine it did not name". When the member is present but malformed, the record is refused like any other member of the wrong kind. If the context query fails, the engine stays empty and still hashes to a stable file, so the run carries on.

Taking over `swap.json` happens in the new `openSwapBook`, and only when the engine's own file is absent (fstatat fails with ENOENT) and the old file exists. I rename it unread. That way an unreadable old record is refused under its new name just as it was before, rather than being silently dropped. After the rename I fsync the directory. If the rename or the fsync fails, I print a message naming the old path and the engine, and the run goes on. Any other fstatat error leaves things alone.

For the status output, `findSwapRecords` resolves the state location from HOME and XDG_STATE_HOME and lists it through a dup'd descriptor, because closedir closes its own. It takes `swap.json` and every `swap-*.json`, sorts them for stable output, and reports unreadable ones alongside readable ones. `unfinishedSwapLine` formats each record with its engine and path. Callers of `recordPath` and `refuseBesideAnUnfinishedSwap` must now pass the book, and the swap code's `readRecord` must read `book.fileName`. Where the status command prints these lines still needs a look.

Tests should pin down several things. A written record's engine must round-trip. File names must match `swap-[0-9a-f]{8}\.json`, be stable for the same engine (including a trailing newline from the client), and differ when either the context or the endpoint changes. Expected fake-docker call lists must begin with the context query. Finally, a program-level test should show that another engine's record no longer holds this one back, and that `swap.json` is taken over once as the current engine's record.